The multi-page report test builds its 300-vertex parcel at easting 440000 / northing 4470000, a location that does not fit the Tenerife coordinates the report tool is meant to handle. The parcel should sit in Tenerife so the test keeps checking paging, not location handling.

The test ThreeHundredVerticesFillSeveralPagesOnceEachInOrder builds a 100 by 50 m rectangle with a vertex every metre. The lambda anade writes each X as a base plus the offset, with the vertex number in the decimals so every X text is distinct. Y is a base plus the offset with ".5" appended. The current bases, 440000 and 4470000, probably describe a point far from Tenerife. If the tool now checks or interprets coordinates by region, this test could fail or go down a different path for reasons that have nothing to do with paging.

I will change only the bases, to 372600 and 3142200, a plausible Tenerife UTM position, and update the comment to say so. The shape, vertex count and decimal numbering stay as they are. The test still checks that every vertex appears once, in order, across several pages. Other tests' fixtures probably need a look too, to keep them consistent.